When the render tool is given a WAV whose header promises more audio than the file holds, it should still render the audio that is present. It should also tell the user plainly on stderr, and that warning must not get mixed into the progress line.

Right now main builds an OfflineRenderer and calls render with the request and an optional progress callback. That callback is only passed when stderr is a terminal. There is no other way for the renderer to say anything short of a failure. The renderer is going to treat a truncated input as renderable and shrink the length to what is actually there, so it needs a way to report that without failing. I'm giving render a third argument, a warning callback, and having main supply a lambda that prints "Warning: " followed by the sentence.

The awkward case is interactive mode. The progress display probably leaves the cursor partway through a line, so the warning should start with a newline when interactive is true. Non-interactive output must be exactly the warning line, because the test compares the whole captured output against "Warning: … rendering those 0.2 s.\n". The trailing newline that main already prints after rendering in interactive mode stays as it is. Any other callers of render probably need the new argument too.